The qcow reader/writer header does not match what the project's code formatter produces. Trailing comments on the image struct fields are hand-aligned to one column across the whole struct, and the long declarations of Qcow_IsRangeEmpty and Qcow_Create wrap earlier than they need to. Running the formatter over the tree therefore rewrites this file, along with the sibling qcow2 headers and writer sources. That noise buries real edits in reviews. I want these files brought in line with the formatter's output, with no change to declarations, types or behaviour, so that a later formatter pass leaves them untouched.

Today the QcowImage struct pushes every trailing comment to a single column, whether or not the neighbouring fields carry comments at all. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines. A field without a comment, such as l1Offset, clusterSize or zstream, breaks the run, and each run is aligned on its own. So backing, l1 and cipher should sit one space-pair after their declarations. l2Cache with cachedL1Index should align as a pair, and clusterCache, rawCluster and compressedMask as a trio.

The two function declarations are a separate problem. Qcow_IsRangeEmpty and Qcow_Create break their parameter lists well before the line limit. The formatter packs parameters onto the first line as far as the limit allows, then continues aligned under the opening parenthesis. Those two declarations need re-wrapping to match.

I could loosen the formatter config instead, for example by aligning comments across blank or uncommented lines. That would change output across the whole project to suit a few headers, and the hand alignment here is not consistent enough to be worth keeping. So I am changing the files to match the tool, not the tool to match the files. The same treatment goes to the other files the formatter touches: the Qcow2Image struct, the Disk_OpenQcow2Snapshot and Qcow2_OpenWithBackingMode declarations, the Qcow2Writer fields and Qcow2_WriteBody. In the qcow writer source, that covers the Writer struct comments, the cluster-count expression in CloseSpan and the Qcow_Create definition, so the definition stays visually in step with its declaration.

The main risk is accidental semantic drift while re-wrapping. The parameter names, types and order of Qcow_Create and Qcow_IsRangeEmpty must be identical before and after. The same holds for the default argument layerOnly = false on Qcow2_WriteBody. The comments should keep their wording exactly; only their spacing moves. The static_cast expression in CloseSpan must keep the same condition and operands.

There is no runtime behaviour to test. What should pin this down is that the project still builds cleanly, and that running the formatter in check mode over these files reports nothing to change. Any existing qcow and qcow2 read and create tests should pass unchanged, which confirms the declarations still match their definitions.